The connection-string fuzz target still refers to the old catch-all `platform` layer. The connection string and ODBC rewrite code is moving to the database layer, and other code is moving to runtime, report and similar areas. Until the fuzzer follows, it stops building along with the rest of the tree. It should keep exercising the ADO parse and the ODBC rewrite exactly as it does today, under the new home of that code.

At the moment the fuzzer includes "platform/connectionstring.h" and "platform/odbcconnectionstring.h". It brings in `platform::ConnectionString` and calls `platform::odbcConnectionString` with a `platform::OdbcSettings`. The input drives which driver is picked (FreeTDS, Microsoft's ODBC Driver 18, a libtdsodbc path, or free text) and what the options are. `checkOdbcRewrite` then reads the resulting ODBC text back. The logic itself is fine. The only problem is where it looks for things: the connection-string code now lives under database, with the ODBC rewrite under database/odbc. A new test already includes "database/odbc/odbcconnectionstring.h" and uses `zelvan::database`.

So the change is a rename and nothing more. I update the two includes to "database/connectionstring.h" and "database/odbc/odbcconnectionstring.h". The using-declaration becomes `database::ConnectionString`. The `OdbcSettings` type and the `odbcConnectionString` call switch to the `database` namespace. The fuzzer body stays in `zelvan::fuzz`, and the driver choice, the FreeTDS detection and `OdbcReader` stay as they are. I won't add a namespace alias for `platform`, because other code is dropping that name too. It's probably worth a look at whether the fuzz build file lists sources by the old paths. There is nothing new for a test to pin down. The fuzzer just needs to compile and run on its corpus, and the new ODBC unit test covers the rewrite itself.